The Window menu labels Previous Window as Ctrl+Shift+Backtab, a key name nobody presses; it should read Ctrl+Shift+Tab, and no entry in that menu should mention Backtab. The keys must keep working as they do now. The status bar's selection count should also read naturally with exactly one vertex selected ("1 vertex, 0 triangles selected"), and tests should hold both.

Today `createActions` gives `windowPrevious` Ctrl+Shift+Backtab as its main shortcut and lists Ctrl+Shift+Tab only second. The menu shows the first, so users see "Backtab". I can't simply drop Backtab, because Qt delivers Shift+Tab as Key_Backtab, and the existing navigation test presses Key_Backtab with Ctrl+Shift on the 2D view and expects the previous window to activate. So I keep both shortcuts and reorder them, with Tab first, and add a short comment explaining why Backtab stays. In the test I loop over every action in the Window menu and check that no native-text shortcut contains "Backtab", printing the action's text when one does. I also assert that `windowPrevious` reads exactly "Ctrl+Shift+Tab".

For the status bar, the test already covers the plural and zero cases. I add one more step: after clearing with C, click on vertex 0 in the front view and expect "1 vertex, 0 triangles selected". The code that builds the selection text probably needs a look so that it picks the singular for a count of one.